Two test files each carry their own copy of the same routine. It copies a program into a temporary folder that every user can reach and, when asked, gives the copy the debug capabilities as a file capability attribute. The two copies differ only slightly and can drift apart. The tests should share one definition, with both suites behaving exactly as they do today.

The ombrel-list tests have CopyOfList. It copies the binary, makes the folder and the file 0755, and when capabilities are wanted writes a revision-2 vfs_cap_data with CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE in the permitted set. It adds the effective flag only when `effective` is true, and it returns an empty string if setxattr fails. The owner-helper tests have CopyOf, which does the same work except that it always sets the effective flag. I want one header-only inline function that takes `effective` as a parameter, so each caller keeps its current behaviour. I put it in a header rather than a separate source file because the tests already pull in small headers like temp_dir.h, and this keeps the build unchanged.

In this file CopyOfList stays as a thin wrapper. Its callers and its defaults (program = OMBREL_LIST, effective = false) then need no edits. The owner-helper tests call the shared function directly and pass effective = true, including for the plain copy, where the flag has no effect because no capabilities are written. The empty return on a failed setxattr has to stay, since the callers use it to skip on file systems without capabilities. The existing tests still cover both paths, so no new test is needed.